The standard 1.44 MB FAT12 floppy layout is written out field by field in more than one test helper. The recorder-disk fixture has its own private copy, and the directory-scan floppy test has another inline. If one copy changes, the fixtures silently drift apart. Tests should take this geometry from a single shared definition in the test support code, and the images they build should stay the same.

In this file an anonymous-namespace function, Fat12FloppyLayout, builds a VolumeLayout with these values: FAT bits 12, 2880 total sectors, one sector per cluster, one reserved sector, 224 root entries, 2 heads and 18 sectors per track. RecorderDisk uses it as the base for the FAT12 partition and then overrides heads to 255 and sectorsPerTrack to 63, so the partition carries the hard disk's geometry. MakeFloppy uses it unchanged for a 2880 × 512 byte image. The directory-scan test spells out the identical fields inline. Tightening the helper's visibility would not help the other test, so I am moving it into the shared testing support as FloppyLayout, which the scan test can call as testing::FloppyLayout().

Here I delete the local helper and call FloppyLayout() at both sites. The geometry override in RecorderDisk still works, because the function returns a copy and the override applies only to that copy. I still need to check that FloppyLayout is declared in a header this file already includes, and that its fields match the removed ones exactly. Otherwise the recorder and floppy images change, and existing tests that expect particular cluster or sector positions would break. The existing tests should pass unchanged, which pins down that the shared layout reproduces the old images.